The lookup dialog can only title and list the caller's data through the fields that record set itself declares, and it titles a search result by writing declarations into the result set. The grids are moving their titles and widths out of the record set, so a caller needs a way to tell the lookup how its original data is listed. When it gives none, the lookup should list every column, titled by its name. Captions and the field list must stay correct both before and after a search.

Today `LookupSession` takes the original columns from `listedFields`. That helper returns `original.declaredFields()` when the set declares any; otherwise it builds one entry per column, using the name as the title, width 10, visible. After a search, `search` builds the titles, mixing the caller's labels with the back-office captions, and calls `found.declareFields` on the result, so `shownFields` reads `result_.declaredFields()`. The inquiry, remittance and cheque grid definitions are probably becoming separate column lists rather than record-set declarations, so once that happens the lookup would fall back to bare column names. I'll have the constructor take the caller's columns and pass them to `listedFields`, keeping the every-column fallback for an empty list. I'll also keep the result titles in a `resultFields_` member of the session instead of writing them into the record set.

`fillFieldList` can then walk `shownFields()` directly. `LookupDialog::setOriginalData` gains a columns argument that defaults to empty, so existing callers still compile. The dialog hands the columns to the session and the models, and `showRecords` re-applies `shownFields()` each time because a search result brings its own titles. Tests should pin down four things: the fallback when no columns are given, the given captions reaching the field list, the result titles after a search, and the original titles coming back after `reset`.